When the game runs full screen and another window takes the focus, the GL renderer stops drawing. It also tears down its render targets as if the device were lost, and then sleeps in a loop until the focus comes back. A full-screen window that is still visible freezes, and anything drawn into render targets has to be rebuilt. A GL context does not lose its objects on a focus change, so this is pointless. A visible window should keep drawing whether or not it has the focus, and only a minimised window should skip frames. Nothing should be released while the window is unfocused.

Today `RenderGL::CheckDevice` reads the window flags and decides whether the window is drawable. A windowed window counts as drawable unless it is minimised. A full-screen one needs `SDL_WINDOW_INPUT_FOCUS` and must also not be minimised. When a full-screen window is not drawable and the device is not yet lost, it calls `PrepareSwitchScreenMode()`, which marks the device lost and releases resources. On later calls it does `SDL_Delay(100)` and returns false. That mirrors a D3D-style lost device, but a GL context keeps its textures and framebuffers when focus moves. So the release, the recreate that follows, and the sleep loop all cost something for nothing. The same logic also turns a fully visible unfocused full-screen window into a frozen one.

My plan is to cut the check down to one question: is the window minimised? If it is, return false and release nothing. Otherwise fall through to the existing `mDeviceLost` branch, which calls `ResetDevice()` and returns false. That branch still matters, because a screen-mode switch can be prepared and then never carried out, and the device has to come back before drawing resumes. I'll add a comment there saying so. I considered keeping the focus test and only dropping the release. That would still stall a visible window for no gain, so the focus flag should simply stop mattering.

An edge case is a minimised full-screen window. Before, it released its resources. Now it skips frames and keeps everything, which is the point. A window that is unfocused and also minimised is handled by the minimised branch alone. I should probably check that callers of `CheckDevice` don't expect the old lost-then-reset sequence on focus loss to trigger some side effect of their own. Any such caller still needs a look.

For the test, I want to reproduce the previously broken state without a real desktop. The offscreen driver never gives a window the focus. So I recreate the fixture's window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and check three things up front: the full-screen flag is set, input focus is absent, and the window is not minimised. If those preconditions fail, the test asserts out rather than passing vacuously. I rebuild `RenderGL` at the drawable size and create a 4×4 render target filled with white. Then I call `CheckDevice` over three frames and expect it to return true every time. After that, `IsDeviceLost` must be false. Finally I draw the target opaque at (10, 20) over a black frame. Pixels (10, 20) and (13, 23) must be white and (14, 20) black, which proves the target kept its contents and was drawn at the right place and size.

Separately, the text-width test in the same file builds a tiny BMFont inline, with a PNG page and an XML descriptor. I'm moving that into a shared `test::WriteSmallFont(dir)` helper in a `SmallFont.h` header so other tests can reuse the same font. The test keeps its shorter comment describing the glyph sizes, advances and kerning it relies on, and builds its temp directory path the same way as before.

No other renderer code should need to change for this. The `Transform` draw parameter and the instance-channel restore work elsewhere are separate.